On X with the software renderer, every partial update of the window goes through the full texture path. Only a few rows may have changed, but the code still locks the texture, copies the rows into the renderer and presents, and each present waits for the display server to answer. The frame's pacing sleep then wakes and looks at the display connection again with a separate call. Partial updates should reach the screen without waiting on the display. The pacing sleep should also tell the event check whether events arrived. This cuts round trips and latency on every frame.

Today ShowRows handles every update the same way. It locks the band of rows in frametexture, scales those rows into it, clears the renderer if the frame is whole, copies the band, presents, and calls NoteDisplayAnswered. Marking the display as answered makes the next DisplaySentEvents return true unconditionally, so the pump reads the connection again. On X the present blocks on a server answer even when only a few rows changed. SdlPace then sleeps with SDL_Delay, and the event check that follows makes its own poll on the connection.

For a partial band, I want to scale the rows into a kept buffer and put them straight onto the window. The window side lives in a separate file, behind WindowTakesPuts, PutWindowRows and ForgetWindowPut. I only take this route when the update is not whole, KeepsShownFrame holds and the window takes puts. KeepsShownFrame matters because with the software renderer the renderer's buffer is the window's own framebuffer. The texture and the renderer's buffer go stale this way, but a whole frame rescales every row anyway. A successful put skips the present, so NoteDisplayAnswered is not called and the next event check can still rely on the cheap poll. I rename the local rect from band to rows so the name band can belong to the file-level buffer.

The failure case is the edge that needs care. If PutWindowRows reports failure, the renderer's buffer lacks every band put earlier. Redrawing only the current band would leave old rows on screen, so on failure I force a whole redraw of rows 0 through framefit.height - 1 through the normal path. ForgetFrame must call ForgetWindowPut so nothing kept for the put outlives the window or the display.

For pacing, SdlPace calls SleepWatchingDisplay instead of SDL_Delay. That function sleeps in poll on the connection and records whether it became readable. DisplaySentEvents takes that recorded result once, in place of its own poll. If the poll wakes early, the rest of the slot is delayed. Tests should pin down several things. Partial updates on X with the software renderer must not present. A failed put must redraw the whole frame. A whole frame after puts must show every row correctly. Events arriving during the pacing sleep must still be seen at the next look.